When the Info menu item is picked, the main form closes and the info/splash screen opens. For a moment no window is open, and the program must not treat that as quitting. This should work cleanly, without temporarily switching off the application's quit-on-last-window-closed setting.

Right now mnuInfo_Click saves QGuiApplication::quitOnLastWindowClosed and sets it to false. It then closes the main form, calls zeigeFenster<frmSplashscreen1>() and restores the saved value. That protects against quitting in the gap between the two windows. But it toggles a global application flag just to cover an ordering problem. If showing the new window threw, the flag would stay wrong.

The simpler fix is to swap the order. I show the info screen first and close the main form afterwards. Then another top-level window is always visible, so the last-window-closed condition never fires, and the QGuiApplication include can go. I'm assuming zeigeFenster makes the splash form visible before it returns. I should check that it doesn't run a blocking loop that only returns after the splash closes. A test should pin down that the app keeps running after mnuInfo_Click, with the splash visible and the main form hidden.